When a list-directed input statement read through read_or_fail meets a null value (an empty comma field or a slash) before every item is filled, the item silently keeps its old contents. The program then runs on with stale or uninitialised data. Such input should instead be reported as an input fault, "no value".

Right now ListReader::read treats a comma-only field and a repeated null as "skip this item", and a slash as "stop here; the rest keep their values". In each of these cases it returns an ok Result. That is correct list-directed behaviour for the reader. But read_or_fail only checks ok(), so a short or null-filled record passes. The target then holds whatever it held before, which for a fresh local is garbage. The reader cannot tell the caller how many items it actually filled.

I'll have read count each successful assign and report that count in Result as values. The early slash return and the normal end both go through a small completed(values) helper. I keep the null semantics in read itself, because other callers probably rely on them; which callers those are still needs a look. The strictness lives only in read_or_fail. When the result is ok and values is below items.size(), it becomes fault("no value"), so input_fault can name the line. Tests should cover a leading comma, a repeated null like 2*, a slash after the first item, and a fully supplied record that still succeeds.